The mail tree's bulk filing and the letter roll's row commands each carry their own copy of the per-shard maction update. The copies have drifted: one casts ids to int[] and builds table names by hand. Both should share one behaviour.

Today the tree code has a private UpdateShards. It groups ids with IdsByShard, names the table as "maction%1", casts the id list to int[] and does not filter ids itself. The letter roll's UpdateActions keeps only positive ids, each once, and groups them in a std::map. It names the table through mt::db::shardTable, casts to bigint[] and calls a done callback after each shard's statement. It throws away the row counts. Keeping two versions means fixes reach only one of them. I move IdArray and one routine into the tree header. That routine cleans ids through CleanIds, uses shardTable, casts to bigint[], binds the ids after the caller's params, sums the affected rows and takes an optional shardDone callback.

UpdateActions still checks for a positive id first, so no connection opens for an empty selection. FileIntoNode's call has to switch to the new name, and its "MLabID" = $1 assignment keeps placeholder $1. Tests should pin down these points. Zero, negative and repeated ids are dropped. Nothing runs when no ids are left. The id placeholder is numbered one past the params. shardDone receives only that shard's ids, and only after its statement returns. The returned count adds up across shards.